Every translator's Load repeats the same opening and closing steps: check the out-pointer, set up the progress sink's session, open the file, and hand out the finished bitmap. The copies have started to drift. One load path builds its own bitmap instead of sharing the common code. Load behaviour should be identical across all formats, so that argument checking and bitmap hand-off cannot differ between codecs.

Today the JPEG Load checks `bitmap`, nulls it, picks the sink with SinkFor, opens a SinkSession, opens a ByteSource and probes. Only then does it call MakeLoaded, which creates the bitmap and runs the read. Targa, PNG and the templated codec repeat this sequence, and the templated one creates its bitmap with an inline CoCreateInstance. The BMP loader skips MakeLoaded and hands out its own `made`. Because every copy does the prologue separately, the copies can drift apart. I want TranslatorBase to own the whole sequence through one entry point. The codec lambda receives the source, the sink and `made`, then probes, announces phases and reads.

Bitmap creation has to become a separate call, NewBitmap. The BMP path fills `made` itself, and each codec must be able to probe before anything is allocated. The catch is the PNG probe, which can return S_FALSE without producing a bitmap. The shared code must pass that S_FALSE back to the caller. It must also turn an S_OK that leaves `made` empty into E_FAIL, and never dereference a null `made`. Tests should cover four cases: a null `bitmap` gives E_INVALIDARG, a missing file gives E_FAIL, a non-PNG file gives S_FALSE with `*bitmap` still null, and a good load returns a bitmap whose translator is set.